The 窗口 menu in the MDI main window has no list of open windows, so there is no way to switch to a window from that menu. Several windows with the same title cannot be told apart. When a command fails, the error message box does not say which command failed. The menu should list the open windows in the order they were opened, check the active one, and offer the rest when there are many. Same-titled windows should get distinct numbered titles. Error boxes should name the failed command.

Right now the main frame builds its menus from the command table. It refreshes command states when a menu opens, and it knows nothing about the open child windows beyond adding them to the QMdiArea. The 窗口 menu therefore has tile, cascade and arrange items but no entries for switching windows. Children opened twice keep the same title. When a command throws, the frame has nothing the application's error handler can ask about, so the handler cannot name the command.

I'll find the window menu by the presence of cmd::kTile among its items and keep a pointer to it. On aboutToShow it rebuilds a list of actions. I keep those actions in a member so the next rebuild can remove and delete them. The list covers up to nine windows in CreationOrder, labelled "&1 title", with '&' in titles doubled so it isn't read as a mnemonic. The active window is checked, and a "其他窗口..." entry opens a chooser when there are more. Each action holds a QPointer to its window, because a window may close while the menu still exists. Activating a minimised child restores it first, then gives focus to its view. Titles get ":1", ":2" only while more than one window shares a base title. They are recomputed on add, and after destruction through a zero-delay timer, since the window is still in the list during destroyed.

For errors, runCommand records the innermost failing command in m_failedCommand, and takeFailedCommand returns it and clears it with std::exchange. showError then appends the command's name to the caption. Tests should pin the numbering after a close, the nine-item cap, the checked state, escaped ampersands, and that a second takeFailedCommand call returns 0.